Two problems in the unit's edit window. When the unit is read again, for example after a write whose answer was lost, the tree is rebuilt and collapses back to only the title. The branches the user opened and the node they had chosen are lost. Also, locking the unit does not update the main window's device lists, which should name a locked unit by its lock. The edit window should keep the tree as the user left it, and the device lists should update when the lock changes.

ShowTree deletes every item, clears nodeList_, rebuilds the nodes under a new titleItem_ and then expands only the title unconditionally. Every read again loses the user's opened branches and the selection, so a routine recovery from a write in doubt visibly resets the window. I will record the state before DeleteAllItems: whether the title was expanded, treating a missing titleItem_ as open so the first build still opens it; the ids of expanded nodes from nodeList_; and the id stored in the selected item's data. After AddTreeNodes, I expand the title per that flag, re-expand each id still found by FindNodeInfo, and select the chosen node. If that node no longer exists I fall back to the title. Keying on node ids, not TreeItem handles, is necessary because the handles die with DeleteAllItems. If nothing was selected, I select nothing. Ids that no longer resolve are simply skipped.

For the lock, the LockChanged branch of Notify calls UpdateTreeForLock but never tells the device lists. Those lists show the unit's list text, which for a locked unit reads as its lock. Calling TellDeviceLists(*device_) right after updating the tree fixes this. It runs whether the unit ends up locked or unlocked.

The test should open the Filters, Inputs and Outputs branches and choose Delay. It should then mark the device in doubt, let the read again run, and check that the same branches and selection remain and that the lists were told once. Then it should lock the unit, notify LockChanged, and expect a second tell, the list text "(5) LOCKED", and no reported errors.